When AllowWordWrap is on and MaxLineCount caps how tall a row grows, long text in a wrapping cell is cut off. The user cannot read the rest of it without changing the grid's settings. The grid should be able to show a small picture, set through an ExpandRowImage property, in the bottom right corner of wrapping cells whose row has more text than fits. Clicking that picture should grow the row to the height of its whole text. Clicking it again should return the row to its automatic height. Rows whose text already fits should show no picture, and clicks elsewhere in the cell should change nothing.

Today the model's autoRowHeight measures wrapping text per column but always applies the MaxLineCount limit. A row can therefore end up shorter than its text, and nothing tells the user that text is hidden or lets them reveal it. The painter draws the text with DT::WordBreak into the cell rectangle and clips whatever does not fit. I want an opt-in image, held on the model as expandRowImage next to props and exposed on ListGrid through ExpandRowImage and SetExpandRowImage. The setter calls propertyChanged and requestRefresh, the same as the other setters.

To decide where the image appears, I give autoRowHeight a wholeText flag that drops the line limit. I add rowExpandable, which returns true when that whole-text height is greater than the automatic one and an image is set. In paintRow I compute this once per row. The image goes only into cells that were drawn with WordBreak, so non-wrapping columns stay clean. I considered putting the image in a fixed column or in the row header, but the request is to put it at the cell where the text is missing.

I put the image geometry into a static ExpandImageRect so that painting, hit-testing and the test all use the same rectangle. It anchors the image 2 pixels in from the cell's bottom right corner and limits it to the cell's size minus 4 in each direction. A null image, or a cell too small to give a positive width and height, produces a null rect, and in that case nothing is drawn or hit. Beyond that, the click handling needs per-row expanded state. It has to toggle between the automatic height and the whole-text height when a click lands inside ExpandImageRect, and ignore clicks anywhere else in the cell. An expanded row must still count as expandable, or the image would disappear and the row could not be collapsed. The exact comparison rowExpandable uses for that case still needs checking.

The test sets up one wrapping column, MaxLineCount 1 and a 9×9 magenta image. It checks that both rows have the same height while collapsed, that the short row has no magenta, and that the long row shows all 81 pixels of the image. It then checks that clicking the image grows the row by more than 10, that the image is still there after the row grows, that a second click restores the automatic height, and that a click near the cell's top left does nothing.